When a game's main script ends, shutdown can be held up by work still in flight. One case is a background WWW download from a server that sends a byte at a time, with a long timeout. The other is an MD5 file-info request on a multi-gigabyte save file, which takes many seconds to hash. Shutdown should cancel both rather than wait for them, so the process exits promptly with code 0. A test should pin this down so a slow server or huge file can never stall the exit.

Shutdown probably waits for outstanding WWW work to finish before the process exits, whether that is a background download or a hash job. With a server trickling a single byte at a time and `setTimeoutSec(60)`, a running download can keep the exit waiting until that timeout. Hashing a 4 GiB file for `startGetFileInfo(FileInfo(), true)` takes many seconds too. The nearby test for slow servers only covers reads, saves and other requests during play, not what happens at the end. I want the teardown path to signal cancellation to both kinds of work and not block on either. In particular, the hash loop probably has to check a cancel flag between chunks, or it will run to the end of the file. Which code does the joining and where the cancel checks go still needs a look.

The test sets up both cases. I make the huge file sparse with `fs::resize_file` on an empty file, so it costs no disk writes but still hashes slowly. The script waits until the slow download has received some bytes (`getDownloadSize() != 0`), so the request is really in flight. It then starts the hash, waits a short 300 ms, and prints `getRunning()` for both. That output has to read "t:true true", which proves both were still running when the script ended. Without that check, a fast finish could make the test pass without testing anything.

Finally, the test times the whole engine run and expects exit code 0 in under 20 seconds. That bound sits well below the 60-second network timeout, so a teardown that waits on the server fails the test. A teardown that waits on the full hash should also probably fail it. I need the extra `<fstream>` and `<cstdint>` includes for the file creation and the size constant.